The shared usage text for vantrex-config mentions Qt's own options such as -platform and -style. Those only apply to the Qt window front end, so the text is wrong anywhere else. The shared text should describe only the shared options, and the Qt front end should still mention Qt's options in its own help and error output.

Right now CommandLineUsage() returns one fixed block. It ends with a line saying Qt's own options are accepted too. This front end prints that block in two places. When the parsed CommandLine carries an error, it goes to stderr after the message and the exit status is 2. With --help it goes to stdout and the status is 0. Because the Qt note sits in the shared text, any other user of CommandLineUsage() claims to take -platform and -style even when it doesn't. I'm moving that sentence out of the shared function, which also gains an "Options:" heading. In this file, a small local Usage() helper adds the Qt note back, and both the error path and the --help path call it.

I'm keeping the note in this file, not adding a flag to the shared function, so that the shared code knows nothing about Qt. The shared text now ends right after the --version line. The helper adds a blank line before the Qt sentence, so the spacing matches the old output. Other callers of CommandLineUsage() still need a look, to confirm they are fine without the Qt line. A test should check that --help here still prints the Qt sentence and exits 0. It should also check that a bad argument prints the error and the full text, Qt note included, to stderr with exit 2. Finally, the shared text alone should no longer mention Qt.